Committing an edited address tree still leans on single-row statements: one query per new id, per inner-node lookup, per link lookup, per insert, move and delete. On a large cell that is a database round trip for nearly every node and link, so commit is slow. Commit should send its work a tree level or a batch of rows per statement. The only per-node lookups left should be the short walk down the path to the cell and the one query for the links below it. The old single-row statements should go, so nothing new starts using them.

This statements file holds two sets of commit statements. One is the older per-row set: NextAddrId, InsertAddr, FindInnerNode, FindLink, InsertDpLink, InsertTelLink, DeleteAddr, DeleteLinks, StandardAddressesOfDp and MoveAddr. The other is the batch forms further down, which take %l lists built by FormatList and are sized by StatementBatches. With both sets present, any caller can slip back to a round trip per row. I still need to search the project and confirm that the commit code no longer calls the per-row set. The tests that still use them must move to the batch forms.

I am keeping three per-node statements. FindPathNode and FindPathNodeUnnamed walk the path one step at a time, at most six steps. Each step needs the id that the step before it found, so these lookups cannot be merged into one list. SubtreeLinks is already a single query per cell. I will update the section comment so it says exactly this, and delete everything else in the per-row set.

The tests have to cover the same edge cases through the batch forms. Asking for a run of two ids must return two consecutive values. An empty level name inserted in a batch must be stored as NULL, and the name lookup that uses "is null" must find it again. It must also come back as NULL from the children-of-parents query. Names containing a quote, a backslash and CJK text must survive a multi-row insert. Links must keep their refflag: 1 for a DP, 0 for a number. A move written with CASE-by-id lists must change the name, grade and parent together. On the wrappers side, these batch statements run inside a transaction and are then rolled back, and the test must show that the rollback leaves the addr table as it was.